Extraction rereads the whole destination folder for every member just to reject a second member whose name matches an earlier one in any letter case. Archives with many members get slower per member. Duplicate rejection should stay exactly as strict without rescanning the folder.

Right now `extractMember` builds the path, then calls `FindFileIgnoringCase(folder, header_.name, ...)` and fails if anything matching in any case is already there. Only then does it open with `O_EXCL`. That scan is repeated for every member, so the cost grows with the number of files already written. But the folder belongs to the installer, so everything in it is something this extractor wrote. I can remember the names as I write them instead of asking the filesystem. I'll keep a `NameSet written_` member (the header has to pull in `folder_names.h`), and have `add` refuse a name that is already present. I still need to confirm that `add` compares ignoring case, the way `FindFileIgnoringCase` does. Otherwise the setup-program lookup and this check would disagree.

`written_` has to be cleared at the top of `extractArchive`. If it isn't, a reused `Extractor` would reject names from an earlier archive. `O_EXCL` still catches an exact-name file on disk. A name is recorded before `open`, so a failed open still ends the extraction with false. Tests should cover three cases: two members differing only in case make extraction fail, the first file is kept, and running a second extraction on the same object succeeds.